The benchmark tool today only times reading: it loads a generated table and reads every value, each figure printed beside a plain read of the same file. It says nothing about how fast the engine saves a table, sorts it, adds or deletes a field, or inserts a record. Those are the operations users wait on when editing large tables. The tool should time them as well, and each figure should come with a fair yardstick. A save should be compared with a plain copy of the file that also forces the data to disk. That way a slow path stands out instead of going unmeasured.

The tool times things through Time, passing a repeat count and a lambda, and prints them through Report against the plain read figure. It ends by removing the generated file. After the read-all pass I have the loaded db, the path and fileSize, which is enough to go on to the write side without generating anything new.

For saving, the plain read is the wrong yardstick. A save writes as well as reads, and the file layer now has an fsync-backed Sync on TFileHandle, so DBwriteFile probably flushes to disk. To compare fairly I time a plain copy: fread the whole file into one buffer, fwrite it out, then fflush and fsync the descriptor. I abort if the fwrite, fflush or fsync fails, so a broken write can never pass as a fast one. Then I time DBwriteFile(savePath, true) and print save divided by copy. I keep the copy and save paths separate from the source, so the table being measured is never overwritten, and I remove both at the end.

The mutating operations change the table, so they run once each and in an order where each still makes sense. Sorting goes first: field 1 (NAME, a C field) and field 3 (QTY, an N field with blanks), which exercises both the text and the numeric comparison. Next comes AddField for a C(20) EXTRA field, with DBsetNewFieldData called first, since that seems to be how the new field's description is handed over. Then DBdeleteField on field 2, CITY. Both field operations rewrite every record, so I print them against the copy time too. Last, I call PrepareTempRecordBuffer and time DBaddRecord at RecordCount / 2. Inserting there shifts half the block. The tests show that DBaddRecord refuses an empty TempRec, so the buffer must be ready first.

A non-zero or false return from DBwriteFile, DBsortByField, AddField, DBdeleteField or DBaddRecord aborts, so a refusal shows up as a crash and not as a misleadingly quick number. The tool needs unistd.h for fsync. The field indices depend on the generator's layout, so I should check that 1, 2 and 3 really are NAME, CITY and QTY there.